The test-control endpoints cannot yet report what the server's analytics side has recorded. Tests that check whether the client sent the expected events have no way to ask the server for event counts. A control endpoint answering with the recorded event counts is wanted.

ControlApi::handle dispatches on the request path to answer test-only queries, such as /captcha/ answers and /stats, which reports signature failures and the object count. Nothing exposes analytics. The client tests now point one base address, through PENLARK_SERVER, at both the account server and the analytics, so events probably land on this server. A test wants to assert on them without parsing logs. I'll add an "/analytics" branch that answers with a JSON object holding "events" from m_parts.analytics->counts(). That means including analytics.h, and probably checking that the parts struct carries an analytics pointer and that counts() returns something QJsonObject can hold directly.

I could have folded the counts into /stats, but that answer holds flat numbers. Event counts are keyed by event, so a separate path keeps each answer simple. A test should send a known event, then read /analytics and check that its count went up. It should also check that a server with no events answers with an empty "events" value, not a 404.